Today the school's registry server has one fixed pair of roles, vocario_pc and vocario_insegnante, so two schools' databases on one PostgreSQL server end up sharing them. The pupils' PCs also hold direct rights on the tables. A server address cannot carry libpq's own options, such as `sslmode=verify-full` or a service from the service file. When an address is refused, nobody is told why. The wanted result is that each database gets roles named after it (vocario_pc and vocario_insegnante for the database vocario). The PCs should only add rows and read classes through narrow server-side operations. Addresses should accept libpq connection parameters and explain any refusal in Italian.

Right now `Indirizzo` holds only host, port, database, user and the two time limits. `leggi` takes the text and returns an address or nothing, with no reason given. `perInsegnante` puts in vocario_insegnante unless the setting registro/insegnante names someone else. `prepara(db)` creates the two fixed roles and grants them rights straight on the tables, including INSERT and column-level UPDATE on sessioni and aperture for the PCs. So a second school's database on the same server reuses vocario_pc and its password. A PC can also write any row the grants allow, whatever its contents.

For the roles, I want the names to follow from the database and not from a new setting. A technician then needs nothing extra to configure, and the teacher's override through registro/insegnante keeps working. I'll declare `ruoloPc` and `ruoloInsegnante` so that the preparing command and `perInsegnante` build the name the same way. An address given as a service, like `postgresql://vocario_pc@/?service=scuola`, may have no database in its text. So `prepara` should probably ask the server which database it is working on and hand that back through an optional out-parameter. The success message then names the right roles. Taking the name from the address text would break in exactly that service case.

For libpq's parameters, passing through whatever comes after "?" is the simple road, but the rule still holds that a password is never part of the address. So I'll accept only a fixed list of connection parameters: the ssl ones, channel_binding, gssencmode, krbsrvname, service, passfile and target_session_attrs. I'll store them as "chiave=valore" strings, the form libpq takes. `sslmode` also gets its value checked against libpq's six modes. `leggi` gains an optional `perche` so the command line can say in Italian what was wrong: not a PostgreSQL address, a password, or a parameter that is not allowed. Because it defaults to nullptr, existing callers keep compiling.

The PCs' writes move into SECURITY DEFINER functions that check each row. They refuse rows that are incomplete or whose times fall outside the allowed window, and each refusal returns a reason so one bad row does not hold back the others. That is why `Operazione::scriviSulServer` takes the PC's uuid and reports a refusal apart from a driver error. The comments on `perInsegnante` and `prepara` need to describe this. Existing servers prepared earlier have none of these functions, which the translated error messages will have to cover.

Tests should pin down several things. `leggi` accepts `?sslmode=verify-full` and a service-only address. It refuses `?password=…`, an unknown key and a wrong sslmode value, each with a reason. `ruoloPc("vocario")` gives vocario_pc. `perInsegnante` picks the derived teacher role when no setting is present. Running `prepara` twice must stay harmless and report the prepared database.